The PNG decoder and encoder call setjmp and then do all of libpng's reading or writing in the same function. Several locals, including the pixel, row and palette buffers, are changed after the jump point. When libpng reports an error mid-stream, such as on a truncated or corrupt file, those locals have indeterminate values once control comes back, and the compiler may warn that they can be clobbered. The error path then frees whatever stale state it finds. Failures should reliably release their memory and return false, on any optimisation level.

Right now DecodeInto creates the libpng read structs and copies them into local `png` and `info`. It declares the `GdiDibImage`, the `pixels` vector and the `rows` vector, calls `setjmp(png_jmpbuf(png))`, and then does everything in the same frame: limits, `png_read_info`, transforms, sizing the buffers and copying rows. EncodeInto has the same shape. It validates the image, creates the write structs, declares `plte`, `alpha` and `row`, sets the jump, and writes the header, palette, rows and end in that one body. libpng's `ErrorToText` handler ends in a longjmp back to that setjmp, and the function returns false. On the way out, the destructors of the vectors, the image and the Reader or Writer run.

The trouble is the rule for setjmp. A non-volatile automatic object in the frame that calls setjmp, and modified between the setjmp and the longjmp, has an indeterminate value after the jump. The buffers are exactly that: declared before the jump but resized and filled after it. With optimisation the compiler is free to keep a vector's pointers in registers, so the destructor that runs after the jump may see stale begin and end pointers. That risks leaks, or freeing something that was already reallocated. The extra `png` and `info` copies are set before the jump and never changed after it, so they stay valid, but every plain local in the reading code falls under the same rule.

I don't want to mark things volatile. A volatile `std::vector` isn't usable, and sprinkling volatile over scalars doesn't fix the containers. Instead I'll split each function in two. The outer one keeps everything that owns memory and the jump point. A separate function, marked `[[gnu::noinline]]`, gets the structs plus references to those owners and does the actual libpng calls. Because the outer frame now only passes addresses to an opaque call, any change to the buffers happens through memory in the callee's frame, not in the frame that set the jump. That is the defined case. noinline matters because, if the helper were inlined back, the compiler could merge the frames and the problem would return. The helper holds only plain values of its own: nothing with a destructor lives in the frame that the longjmp skips.

In the outer functions I'll drop the `png`/`info` copies and use `reader.png` and `writer.png` directly. Those members are set before setjmp and never touched after it, so they stay valid for the Reader and Writer cleanup. The encoder's argument check stays ahead of struct creation in EncodeInto, since it doesn't need libpng and returns its own message. The bit count and palette size get computed twice, once in each function, which is cheap. On success the flow doesn't change: the decoder moves `image` into `out` and the encoder returns true after `png_write_end`.

I need to keep checking that nothing inside the new helpers declares an object with a non-trivial destructor, now or later. A longjmp across such an object is undefined in C++. The comment on the helpers should say that, so nobody adds a local `std::vector` there.

A test should decode a PNG whose header is fine but whose data is cut short or corrupted, so the error arrives after `pixels` and `rows` have been sized. It should check that the result is false and that the message text is filled in, ideally under a leak or address sanitizer at an optimised build. A good file must still decode identically. On the encoder side, an image rejected by validation should still give "not an image the PNG writer takes". Forcing a libpng write error is probably harder, since writing goes to a vector, so that path may only get a review.